When a scenario script calls _RELOAD, the model does not come back where its core was standing, and a log recorded and saved afterwards does not reliably carry the model text that was actually reloaded. Reloading is meant for editing a model file and seeing the result in place. So the model should be set down at the core's current x and z. The text read for the reload should be the loaded model text that a later saved log carries. A file that cannot be opened should give a clean error and leave the model untouched.

Today luaReload runs loadModelFile(path, true) as a check pass, stops any log in progress, and only then reads the core's x and z from chipTable[0]. The check pass sets the running cores back to rest at the origin, so those coordinates are already gone. restartModelAt then puts the model down at the origin instead of where it stood. The fix for that part is plain: capture x and z before any loading happens.

The second problem is the text. Each loadModelFile call reads the file on its own. So the check and real passes can see different bytes if the file changes in between. Nothing here ties the reloaded bytes to loadedModelText, which is what a saved log carries. I'll read the file once with readModelText into a string and hand the same buffer to loadModelText for both passes. After the real pass I'll swap the buffer into loadedModelText. That way what was checked is what was built, and that is what gets logged. I'd rather read once in the caller than change loadModelFile, which other callers probably depend on as it is.

I'll put the sequence in a helper, reloadModelFile(x, z, replaced), so luaReload stays thin. The replaced flag separates "nothing changed" from "the model was rebuilt". If the read fails, I set modelLineNumber to 0 and return ModelError::fileNotOpened. If the check fails, I return its code. In both cases replaced stays false and luaReload just pushes the result, as the old early return did. Otherwise stopLog runs before the real pass frees the chips, and a model without chips still gives -1. Then luaReload goes on to pushVariablesToGlobals. The old code passed "" when modelFilePath was null. I still need to check how readModelText treats a null path.

The test should use a scenario whose OnMode stores _RELOAD()'s result. It edits Basic.txt after startup, pauses physics, and moves the core to a known x and z before triggering the mode. Then it checks three things: the result is 0, the core's x and z are unchanged, and loadedModelText equals the edited text. Finally it records, stops, saves a log, and confirms the edit's marker line is in the saved file.